Revealing a file in the file manager on Linux waits for the file manager's D-Bus answer on a detached background thread. Nothing waits for that work when the program quits, so it can be cut off mid-way. Shutdown should wait for it, and a fallback should still open the folder.

Today `reveal_path` opens directories with xdg-open straight away. For a file, it makes the path absolute and starts a `std::thread` that runs dbus-send to call the file manager's ShowItems. If nothing answers, that thread opens the parent folder with xdg-open. The thread is detached, so program exit does not wait for it. I want the wait to run as a task of the `Runtime`, because the comment I am adding says the runtime makes the program's end wait for its tasks too.

So `reveal_path` takes a `Runtime&`. I forward-declare `lumivex::Runtime` in the header instead of including it there. The command handler passes `state->runtime`. `runtime.spawn` returns a `Status`, and it can refuse, probably while shutting down. When it does, I still open the parent folder directly so the user gets something. A test should check that a failed spawn falls back to xdg-open on the parent, and that directories still bypass the runtime. Other platforms' `reveal_path` implementations need the new signature too.